When a game is solved in under 100 hours, the clock label shows the record time only for a moment. It then falls back to " 99:99:99" at once, so the player never sees the time they just achieved. The solved time should stay on the label, past the name entry and the hall of fame, until the player gives the next menu command or a new game's running time replaces it.

Right now refreshClock, on a solve, computes the elapsed time and clears gameRunning. Below kNoRecordSeconds it shows recordText, stores it in finalTime_ and calls onRecord_. Then it unconditionally sets the caption to kStopped, so the record is overwritten in the same call. Removing that last overwrite is not enough. Any later refresh with gameRunning false also writes kStopped, and that refresh probably comes once the name form or hall of fame closes. I'll keep a recordShown_ flag on the clock. A solve that makes a record sets it, and a refresh with no game running then leaves the caption alone. A refresh of a running game resets the flag and shows the live time. From 100 hours on the caption is still " 99:99:99" and no flag is set.

Something has to take the record off the label, so I'll add clearRecord. It does nothing unless a record is shown; otherwise it resets the flag and shows kStopped. Game::Win_0_MenuEvent should call it at the start of each command. The header comment on refreshClock needs rewording to match. In the tests, the stale-text test should now expect "00:00:02.5" after the solve. The random-play test should check that the label stays as the first solve left it until the next startGame, rather than checking for kStopped.